The main window's Help, Street Directory and About menu entries do nothing yet. They should open their windows: help, a modal street directory and a modal about box. The windows have to be replaceable in tests, so menu commands can be exercised without real dialogs blocking the test.

Today TCapF handles FormShow, DisplayHint and Esci1Click, but nothing answers the help, street directory or about menu items. I am adding Aiuto2Click, Stradari1Click and InformazionesuZelvora1Click. Each secondary window is created for a single use, shown modally and destroyed when it closes, so no stale state carries over between openings. If the window built a concrete dialog class directly, a test triggering the menu would block in exec(). So I give the window two public std::function factories, streetWindowFactory and aboutBoxFactory. Each takes the owner widget and returns a std::unique_ptr<QDialog>. A test can then install a dialog that accepts itself on the next event-loop turn and count how many times it opened.

The header needs QDialog and <functional>. The implementation file probably needs default factories assigned in the constructor, and the slots must guard against an empty factory. The help entry probably goes through the help viewer rather than a factory. Tests should show that each menu command opens its window exactly once, modally, with the main window as owner, and that Aiuto2 responds to F1.